Canonicalizing a document today means parsing it into a full DOM first, so memory grows with the size of the document and large signed inputs are costly to process. I want a way to write the canonical form of a document, or of a chosen part of it, while it is being read, holding only about as much as its nesting depth needs. It must accept and refuse exactly the documents the normal DOM parse does, with the same configuration, limits and Exceptions. Otherwise the two paths could disagree about what counts as a hostile or malformed document.

Right now every check that keeps a parse bounded lives inside the DOM parser class in the parsing source file. That covers expansion text, nesting depth, attribute and declaration counts, memory, and the refusals of UTF-7, truncated characters, unpaired surrogates and odd DTD defaults. The long comment there lists them all. The error handler builds its Exception 9 message itself: it narrows the locator's line, column and offset through locationValue to ints printed with %d. NullEntityResolver throws its own 13050 text. None of this can be reached by a second parser.

A streaming canonicalizer needs a Xerces parser that does not build a DOM. That parser must stop at the same bounds and fail with the same messages. Copying the checks into it would let the two drift apart, and the tests for the streaming path are meant to show that every document the DOM path refuses is refused the same way. So I am lifting the bounds into a shared base, ParseBounds, declared in this internal header. Each parser derives from it and from its own Xerces parser. It runs a parse inside a Run and calls hooks named after the scanner callbacks before passing those on. The exceptions are endElement and endEntityReference, whose hooks come after, so depth is counted correctly on the way out. The scanner is reached through a pure virtual boundedScanner(). The per-parse bookkeeping goes behind an opaque State, which keeps the Xerces internals out of the header. A handful of forward declarations and the extra std headers are enough.

The message format and the entity refusal become free functions, parseFailure and refuseEntity. With that, the DOM error handler and the streaming parser produce identical text. parseFailure takes the raw XMLUInt64 location values and prints unknown ones, all bits set, as -1. That keeps the current output without narrowing in the caller. The memory manager and the expansion-limit SecurityManager are exposed the same way. The global in the DOM file is renamed, probably to avoid clashing with the new accessor.

Memory accounting needs care. A DOM holds the replacement text that an entity expansion builds, so the memory bound already covers it. A streaming parser holds none of it. A DTD that replays a long parameter entity would then cost work in proportion to the square of its size while staying under the memory bound. To prevent that, the constructor takes holdsDocument, and a non-holding parser is charged for expansion text as if it kept it. Blocks freed after a parse ends must not be credited to a later one, so each parse gets a serial. released() clamps at zero instead of underflowing. Run saves an outer parse and restores it, so parses nested on one thread keep their own accounts. check() rethrows a failure the scanner swallowed.

For the handler, StreamAttribute carries the fields the DOM parser turns into an attribute node. That includes the "xmlns" and "xmlns:p" namespace names of declarations and whether the DTD types the attribute as ID, which the ID-based subset choices need. Attributes are valid only during the call, while element names and namespace names keep their addresses for the whole parse, which lets the canonicalizer compare them by pointer. streamParse lets the handler's exceptions through unchanged and leaves the source with the caller.

Tests should run each bound through both paths: entity-expansion "laughs" documents, expansion text, depth, attribute and namespace-declaration counts, external entities and encoding refusals. They should assert the same Exception code and message on both. Where memory is the bound that is hit, the two paths should fail with "Parse memory limit exceeded", each at a place of its own. Documents just inside the bounds should pass on both paths.